The connect dialog offers no way to pick how the connection uses TLS or which CA file to trust. Users who connect to servers that require TLS, or who want the server's certificate checked against their own CA, cannot do so from the form. The dialog should offer a TLS mode and a CA file. It should remember both with the rest of the last login. Like the other rows, these new rows should be relabellable or hideable.

Today the dialog's options class carries a show flag and a label for each of its rows: user name, password, server, port and database. The settings comment describes what the last login stores under "Connect/<application title>": Username, Server, Port and Database. Nothing there covers TLS. The form is going to gain a TLS combo box listing the ssl modes by name, plus a CA file line edit with a browse button. So the options need to cover those rows in the same way as the others. I'll add one ShowTLS flag, defaulting to true, that governs both rows. The CA file only matters next to a TLS mode, so a second flag would just allow odd combinations. I'll also add TLSLabel ("TLS") and CAFileLabel ("CA file") setters that go through SetText, as the existing labels do. The header comment should also say that "TLS" is stored as the mode's name and that "CAFile" is stored too.

Storing the mode by name rather than by number keeps the settings readable. It also keeps them stable if the enum is reordered. The form code that reads and writes these keys still needs a look, and so does the code that copies SSL options into the connection. The tests should pin down several things. The two new rows should show their default labels, with buddies and visible. The combo box should hold five modes and default to PREFERRED. The CA file should start empty. Tab order should now walk the extra widgets.